The BLO calibration form decides whether its emergency-stop values are still being written by checking parameter numbers kept as loose constants of its own. These should come from the device's shared description of its function blocks, as elsewhere, so the numbers are readable and can be checked against the device layout.

Before making values permanent, BeforeMakePermanent polls a pending check. The check asks the ClassQXPID device whether ParamWriteFlag is non-zero for either of two parameters, and the wait is bounded by a QElapsedTimer. Those two keys are Calc::EStopTorque and Calc::EStopOpenValue. They name what the values mean to this form but not where they live on the device. The other calibration forms are moving from raw numbers such as 176, 113 and 470 + 8 to block-addressed names. Keeping private constants here would leave a second, unchecked copy of the same layout knowledge.

The two values live in logic switch 1's off value and digital input 4's open value. So I include the shared header, alias it as P the way the sibling forms do, and use P::LogicSwitch::OffValue(1) and P::DigitalInput::OpenValue(4). The risk is a silent renumbering. A test should pin these two expressions to the old Calc constants so the wait still watches the same flags. After that I need to check whether anything else still uses the Calc constants before I retire them.